RunBootstrap and BootstrapThreeStep each have their own copy of the same batched parallel loop. That loop runs tasks in batches, checks for cancellation, and reports progress. The two copies can drift apart. I want one shared version so both bootstrap paths batch, cancel and report progress the same way.

In RunBootstrap today I resolve the thread count myself and pick a batch of max(64, 8 × threads). I run each batch through ParallelFor with an offset into tasks. After each batch I return CancelledError if em.cancel is raised, and otherwise call progress with work_before at the batch end against work_before.back(). BootstrapThreeStep has the same loop word for word. I'll move it into the threading helpers as ParallelForInBatches. It takes the count, the requested threads, the work_before prefix sums, a cancel pointer that may be null, an optional progress callback and a per-index task. It returns false on cancellation, and the caller turns that into CancelledError. That keeps the error type out of the threading code.

The helper reports the total as work_before[count]. That is the same value as back() only if work_before has exactly count + 1 entries, so I'll state that in the header comment. Both callers already fill i + 1 from i, which probably gives that size, but it is worth a look. It reads cancel with a relaxed load, so I should confirm that matches what Cancelled did. A test should cover a count that does not divide evenly by the batch, a null cancel pointer, an empty progress callback, and cancellation stopping the loop before the next batch.